Our shared test helpers (the window harness, fake clock, scripted random, recording opener, WriteFile, the recorders and the expected-trace builder) live in a nested namespace called `testing`. Inside our own namespaces that name hides googletest's `::testing`, so matchers must be written with a leading `::` and readers cannot tell at a glance which `testing` is meant. The helpers need a namespace name that does not clash with googletest.

Today the helpers are declared in `quorvane::testing`. Within any code nested in `quorvane`, an unqualified `testing::` finds our namespace first. That is why this test writes `::testing::ElementsAre` next to `testing::FixedClock`: the same word names two unrelated things on neighbouring lines. Sooner or later someone will write a gmock matcher without the leading `::` and the lookup will go to our helpers. The root cause is the name, so I am renaming it to `quorvane::test_support` instead of adding `::` everywhere or relying on using-declarations. A nearby namespace, `word::embedded::testing_support`, suggests a longer form, but `test_support` is short and still distinct from googletest.

This is a pure rename. The opening and closing namespace lines change in the helper headers and sources (window fakes, recorders, expected trace). Every use changes too: this file's WriteFile, FixedClock, ScriptedRandom and RecordingOpener, the Form1 tests' WindowHarness, the chart tests' using-declarations, and the package test's RecordedWord and RecordingReporter. No behaviour changes. References to googletest's own `::testing::` stay as they are. Some other place may still spell `quorvane::testing`, so I still need to search for it. No new test is needed. The existing suite compiling and passing unchanged is the check.